The class library's control peer interface still carries the Qt toolkit's shape. Peers hand out their widgets and child containers as untyped pointers that callers cast back to QWidget. The library's control classes define their own CreatePeer bodies inside the Qt sources, and the interface keeps an Update call that does the same as Repaint. I want that interface toolkit-neutral, with peers for plain controls created through the toolkit's widget set. Inside the Qt layer, widget access should be typed and free of casts, and tests should still be able to reach a control's widget.

Today `QtControlPeer::SetParentPeer` gets the parent's container by calling `Parent->ChildContainer()` and casting the untyped result to `QWidget*`. `ScrollPixels` does the same cast on its own container. `TControl::CreatePeer` is defined in the Qt forms file, so the class library reaches straight into this toolkit to build a plain control's peer. `Update` and `Repaint` have identical bodies: repaint the widget if it is visible. The fixture reads `NativeWidget()` and casts it. `CursorFor` casts `Screen->Cursors(Cursor)` to `HCURSOR` before using `H->Cursor`.

The cause is that the neutral interface exposes toolkit types through `void*`. I am moving `ChildContainer` off that interface and onto `QtControlPeer` as a virtual returning `QWidget*`. The form peer overrides it with its client widget. Every parent peer in this toolkit is a `QtControlPeer`, so one static helper, `ContainerOf`, can downcast the parent once and hand back its container. The framed peer can use that helper as well, instead of repeating the cast. `NativeWidget` goes away. Tests get `QtWidgetOf(const TControl*)`, which returns the peer's widget, or null when the control has no peer. I prefer this to keeping the `void*` accessor and casting at each call site, because the casts are exactly what hides toolkit coupling. Peer creation for a plain control moves into `QtWidgetSet::CreateControlPeer`, which builds the same `QtPaintWidget` peer as before. The per-class `CreatePeer` bodies elsewhere become widget-set factories. `Update` leaves the peer. The framed peer's `Update` turns into its `Repaint` override, so nothing is lost. Once `Cursors` yields the handle type directly, the cursor cast can go too.

While touching `eventFilter`, I will drop the `QEvent::Enter` comparison inside the mouse-event case group. I need to confirm that Enter is not one of that group's labels. If it is not, the comparison can never be true there, and removing it leaves set-cursor handling on mouse moves unchanged. Edge cases: `ContainerOf` must return null for a null parent, so that unparenting still works. `QtWidgetOf` must tolerate a control without a peer.

Other files have to follow: the header, the forms file, the framed and graphic peers, and the test fixture, including the parent-area click path. The new services header has to declare the widget set. Tests should check three things. A child's widget lands in its form's client widget after `SetParentPeer`. `QtWidgetOf` returns null for a peerless graphic control. Clicking a parent-drawn control still hits the parent's container.